The program shows a kanji's page only on screen. There is no way to print it, save it as a PDF, or copy its table into another program. Teachers and learners want to hand out or file these pages, so the File menu and the popup menu need 印刷 (Ctrl+P), PDFに保存 and コピー (Ctrl+C). Printing a whole grade at once should also work.

Whatever leaves the program must say exactly what the screen says for the same kanji. That covers the attribute row (grade, stroke count, radical, radical reading, kanken level, formation) and the number of readings listed.

Today HyouDsp builds the six cells of StringGrid2's attribute row inline. It picks a slot of n − 1, or 0 when the kanji number is not known. The grade cell reads "N年" for grades 1 to 6 and "☆☆" otherwise. The stroke count gets "画" appended. The radical name and reading appear only when isRadicalNumber accepts BushuNo, and are empty otherwise. The kanken level is 11 minus the grade followed by "級". The formation label comes from NaritachiLabel, and a type outside 0..5 falls back to "－－". Both HyouDsp and gokuDsp also work out how many readings to list in the same way: YomiCount[n] for a known kanji, otherwise 0, clamped to 0..10.

The new sheets, the PDF and the copied text all have to show these same cells and the same number of reading rows. If I leave this logic inside the form's display code, the printing side has to copy it. The two copies would then drift the first time someone touches a label or a bound. AttrHeading and NaritachiLabel are file-local statics in this file, which makes it worse, because the sheet code cannot reach them.

So I am moving the knowledge of what a kanji's page says into a page module of its own that both the form and the sheet renderer include. It gets one function that returns the six attribute strings for a store and a kanji number, and one that returns how many readings to show. HyouDsp then just writes the six strings into columns 0..5 of row 1. Both display functions ask the module for the reading count.

I considered another approach: have the printer read the texts back out of StringGrid2. That would tie printing a whole grade to driving the on-screen table kanji by kanji. It would also fail for pages not currently in view, so I am rejecting it. The headings and formation labels move into the module too, and the form no longer needs its own copies.

Some details have to survive the move. SpeedButton14's enabled state is not part of the text, so it stays in HyouDsp. It must still read HitujunFlag at n − 1 only after `known` has short-circuited, so an unknown number never indexes the array. HyouDsp still stores the raw count c in m_selection.YomiRows, not the clamped figure, because other code probably relies on the full count. The unknown-kanji case has to give the same texts as before: "☆☆", "0画", empty radical cells, "11級" and "－－". A radical number that isRadicalNumber rejects must still give empty cells rather than an index into BushuName.

Beyond this file, the header gains the print, PDF and copy handlers, and the menus gain the three entries. The edit boxes need to let Ctrl+C fall through to the table copy when they have no selection. A benchmark that writes grade 1 as a PDF should be added to watch page throughput.

Tests should pin the module directly. For a known kanji, the attribute texts should match what HyouDsp puts in StringGrid2. An unknown number should give the defaults listed above. A grade outside 1..6, a rejected radical number and a formation type outside 0..5 should each give the fallback text. The reading count should be clamped to 10 and be zero for unknown kanji. The menu tests should list the new items in order.